The sample tournament records and the helper that turns a native record into JSON can only be reached through the test-world header, which brings in the test framework. Benchmarks need the same records, so the samples must build without any test-framework dependency.

Today the world header (the one with ScriptedBackendService, host clock and plugin host) defines JsonOfRecord, which converts a native record to a BindingProperty with ToValue and writes it with WriteJson. It also includes the tournament model and the codec headers for that purpose. The samples header includes this world header to get JsonOfRecord, and the tests include the samples header. The world header is tied to the test framework, so anything that wants the samples drags all of that in. A benchmark cannot take on that dependency.

I'll reverse the dependency. JsonOfRecord moves into the samples header, which I'm renaming joust_records.h and which includes the JSON writer and native convert headers itself. The world header then includes the records header in place of the model and codec headers. Tests that used to include the samples header include the world header, and they still get both. The helper stays in kiv::testing and the samples stay in kiv::testing::samples, so callers keep their names. I should check that a benchmark can compile the records header on its own, and that the existing tests still build.